The withholding-tax grid in the expense form keeps a hidden copy of each row's settlement date, filled in when rows load or are settled here. Its only job is to be handed to the reversal, so that the month-closing check applies to that date. That copy is a second, form-side record of the date, and it can disagree with what is stored for the movement. Reversing a withholding should rely on the movement itself, and the grid should stop carrying the extra hidden column.

Right now carregarRetencoes fills RetLiquidacao from DT_LIQUIDACAO_MOV, formatted with Formato. liquidarRetencoes sets it to the row's due date after a successful settle. estornarRetencao passes it as DT_LIQUIDACAO next to ID_CONTABANCO_MOV and clears it on success. So the date the closing check sees depends on what the form remembered, and it has been through display formatting. After an in-form settle it is simply assumed to be the due date. The movement id already identifies the record. The reversal routine can probably find the real settlement date from that id, but I still need to check that estornarLancamento does this and still guards the closing once DT_LIQUIDACAO stops arriving.

I'd rather drop the column entirely than keep it and fix how it is filled. Keeping it means every path that settles or loads a row has to keep a hidden cell in sync, and nothing else in this file reads it. The rest goes with it. The header list loses its trailing empty entry, the hidden-column loop no longer lists RetLiquidacao, and the enum value and any remaining references need removing so the column count still matches. A refused reversal still returns false and leaves the row locked. A test should pin down two things: reversing a row settled in a closed month is refused, and reversing a row settled in an open month works, whatever the row's due date is.